Once a URL fetch has started in the viewer, the user has no way to stop it from the tree's context menu. The menu should offer a stop entry while a fetch is running and keep it hidden otherwise. Today the three copy commands keep working as before.

Right now the tree context menu returned by treeMenu() holds exactly three actions, the copy commands. The third is labelled "复制USC2解码的路径数据". There is nothing in the menu for stopping a URL fetch, so a slow or hung fetch can't be dropped from where the user is already working. I want a fourth action after the copy commands. Rather than adding and removing it from the menu as fetches start and finish, I'll keep it in the menu permanently and toggle its visibility. That keeps the action count and indices stable, and the tests index actions by position. The hookup to the fetch start/finish path, probably in the window or viewer code, still needs a look.

The existing menu test asserts a count of three, so it has to expect four. It should also pin down that the new fourth action is not visible when no fetch is in progress. The copy actions at indices 0 through 2 keep their positions and text, so the rest of that test stays as it is.